On a form, Enter on a focused button presses that button, but the button drawn as the default is still the one marked Default. The operator therefore sees one button highlighted while Enter presses another. The highlighted button should always be the one Enter presses: the focused button while a button has focus, otherwise the Default one. The mark should stay put when the window loses activation.

Today, TButton's Default only feeds FindButton, which Enter uses when the focus is not on a button. The drawn mark is whatever QPushButton::setDefault left, so it does not follow the focus. I want the form to own the mark, so I'm declaring TForm::MarkDefaultButton here. Each form settles its own buttons by walking findChildren<TButton*> and skipping any button whose nearest form is not this one. That skip matters because an MDI child is a form of its own inside its frame. The walk needs the "nearest form" helper, which is now a private function in the form's implementation and duplicated elsewhere. So I'm exposing vk::ui::FormOf and forward-declaring TForm above it. The other copy can then just forward to it.

MarkDefaultButton reads window()->focusWidget() rather than the application's focus widget. That way, losing activation keeps the mark on the button the keyboard returns to. TButton has to call MarkDefaultButton on focus in, on focus out, and from SetDefault. It should also stop handling Enter itself so the form decides. Shift+Enter probably presses nothing, as the new test cases expect. A test should walk the focus across a plain button, the cancel button, the grid and the edit, and check which button is drawn as default at each step. It should then activate another window and check that the mark stays.